Two things go wrong in the import wizard. A hand-written session file whose LoadRowsType is missing, empty, or written as lower-case "part" loads correctly, but once the pages save into the session it counts as modified. The wizard then asks to save a file nobody touched. Also, when a run starts while the JSON source page is still reading a large file's grid and row count, the run and that reading compete. The run should wait for the reading without freezing the window, still honour Stop while it waits, and drop the page's grid and count that the run makes pointless.

Right now the rows selection field is plain text. A missing key leaves LoadRowsType empty, and the summary page treats an empty value as "All". The summary page writes the mode back the way its list shows it, so an empty value becomes "All" and "part" becomes "Part". The session then differs from its file and reports itself modified. I want an absent or empty value to read as "All" from the start, with "All" as the member's default. I want the field's equality to ignore letter case, because the case does not change which rows load. That makes the page's rewrite a no-op for comparison and for IsModified. The comparison has to go into the field's equality rather than into lowering the text on read. That way a reloaded "part" still equals a saved "Part", and the user's spelling survives until something really changes.

The run is the harder part. RunOffWindowThread currently creates its own QThread, spins a QEventLoop until it finishes, and then waits for it. It knows nothing about the JSON loader's reading thread, which is a single-thread pool hidden in an anonymous namespace. If the source page has queued a grid read and a row count behind a slow read, the run starts next to them on the same file and the same disk. When the run ends, those results arrive for a page nobody is looking at.

One option is to cancel the loader's work and then block on the pool until it drains, but that freezes the window and leaves Stop unable to get through. Another is to add locking between the run thread and the loader. It is simpler to run the executor on the reading pool itself. Because the pool allows only one thread, the run naturally queues behind whatever is reading. So I expose ReadingThread as a static of TJsonSourceLoader. I give the loader CancelGrid and CancelRefresh, which ReadGrid and RefreshOptions already do inline. I add MakeWayForRun on the source controller, which cancels both and returns the pool. The view configuration hands a callback to the execute controller that asks the current item source controller for that pool, or gets nullptr when there is none. In that case the run probably falls back to a thread of its own, which still needs a check in RunOffThread.

RunOffThread with TUserInput::Handled keeps input flowing while the run waits, so Stop must reach a run that has not begun. Stop sets FStopRequested, and the queued body skips FExecutor.Execute when it is set. The flag is reset at the start of each run. Failures that Execute could not report itself come back as an error string and are logged in the same words as before. The old includes for exceptions, QEventLoop and QThread go away.

Edge cases: cancelling the grid also has to skip the row count queued behind it, which bumping the grid generation should cover. Results that finish later must be dropped as stale. A stop during the wait must import nothing at all, not a partial run.

For tests, I replace the single "Part" check with a table covering no mode, an empty mode, "Part" and "part". Each case checks what the summary shows and the spin values, and checks that SaveAll leaves the session unmodified with IsPart intact. For the run, I hold the reading pool with a promise, released by a scope guard on failure, and refresh the grid so the page is reading. A timer waits until Execute().Running() and records that the output lacks "Start Convert" while the page still reads. In one case it then clicks Stop and releases. The expected result is either every record with its own name or none. Once reading ends, lblRows must be empty.